When a dynaset is opened over a table whose primary key spans several columns, such as Messaggi keyed by language and code, Edit/Update and Delete must touch exactly the current row. Rows that share only part of the key must be left alone. Silent writes to the wrong record would corrupt translated messages, so this needs a regression test.

The interface now says a dynaset can be edited when its columns come from one table and include either that table's INTEGER PRIMARY KEY or all of its primary key columns. The second case is riskier. If the writer identified a row by only one key column, or by the first row that matches, an update to the second "008" message could land on the first one. A delete could also remove both rows. The existing test, DynasetOverOneTableWritesToIt, probably only covers a single-column key, so I want one that uses a compound key.

I use the messages schema and select the two Messaggi rows whose Codice is "008". I edit the last one and delete the first one. Then I check that exactly one "008" row remains, holding "eight!", and that the table has 4 rows. That pins down both the Update and the Delete paths. Whether the schema has Lingua and Codice as a compound key still needs a look.